The FSE reference-vector test fails on any checkout that lacks the reference data directory, even though that data is kept outside the repository. A checkout without the data should skip that comparison with a clear message instead of reporting a failure.

Today ReferenceVectorsMatchByteForByte opens fse-reference-vectors.txt under TDX_TESTDATA_DIR and asserts the stream is good. The reference data sits beside the repository rather than inside it, so a plain checkout has no such directory. The ASSERT_TRUE then fires with "missing reference vectors", and a normal test run goes red for a reason that has nothing to do with the code.

I will check whether TDX_TESTDATA_DIR is a directory using std::filesystem::is_directory, which needs the <filesystem> include. If it is not, I call GTEST_SKIP and name the path, so the skip says where the data was expected. I am keying on the directory, not the file, on purpose. If the directory exists but the vectors file is missing, the existing assertion should still fail, because that means the data is broken, not absent. The test should be confirmed to skip when the directory is missing, and to run and fail normally when the directory exists but the vectors file is gone.